The emulator's config loader only knows about the adapters list and its per-adapter keys. Several things cannot be described in a config file today: enclosures on an adapter, flash settings, and, at the top level, clusters of adapters that share buses and the disk sets that live on those shared disks. A config file that uses any of these is rejected with "unknown key". That blocks clustered disk_set testing with vyxcli against two adapters. The config should accept, compare and write back all of this, so a load-then-save keeps it.

Today `ParseConfig` walks the top-level object and fails on any key other than "adapters". `ParseAdapter` dispatches each adapter key to a parser and fails on unknown ones, so "enclosures" and "flash" are refused. `AdapterConfig::operator==` compares a long `std::tie` of fields that ends at nvram and softErrorState. `ConfigToJson` emits one object per adapter and returns a document that holds only "adapters". `DefaultAdapter` fills disks, defects and containers and nothing more.

The clustered disk-set commands need two adapters to share bus 2 and need pre-seeded disk sets with owners and members. That state is cluster-wide, not per-adapter, so it belongs at the top level as "clusters" and "diskSets". I'll widen the top-level key check to let those two through. After the adapters are parsed I'll call a `ParseClusterSetup(doc, c)` helper. It runs second because the cluster description names adapter indices, and those must exist first. Splitting it into a helper keeps cluster validation out of this file. On output, `ClusterSetupToJson(config.cluster, doc)` adds the cluster keys to the document so they round-trip. It probably leaves them out when there is nothing to write, but I need to check that.

For each adapter I'll add enclosures and flash as ordinary keys beside cache, spares and nvram. I'm passing the current `a.flash` into `ParseFlashConfig`, which suggests the flash parser overlays the given keys on the defaults rather than building from scratch. The enclosures parser replaces the list outright. `DefaultAdapter` now calls `DefaultEnclosures()`, so an adapter with no "enclosures" key still has the usual enclosures. Both new fields also have to appear on both sides of the `operator==` tie, in matching order. If I miss one, a round-trip equality test could pass while the field is being silently dropped.

The disk side of the config matters here too. Slice and partition records store 32-bit sector counts. `UsableSectors` is capped at 0xFFFFFF00 sectors. Container validation rejects members whose size reaches 2 TiB, or whose start plus size runs past 2 TiB, with distinct messages. Member records also gain an attribute naming their position. These rules are separate from the key handling but ship alongside it.

Tests should cover several things. Loading a config that contains clusters and diskSets should succeed. An unrelated top-level key should still fail with "unknown key". Enclosures and flash should survive a ConfigToJson-then-ParseConfig cycle and compare equal. Changing only one of those fields should make two configs unequal. A default adapter should carry the default enclosures. End to end, the vyxcli disk_set tests on two clustered adapters should show a set created on adapter 0 listed by both adapters. A set owned by one adapter should be refused to the other with the "owned by another controller" error.